The positioning tests assume the old test catalog: 40 room parameters, with FIN at 7, FOP at 8, HIN at 17, COE-U at 25 and the custom door option parameter at 26. The shared catalog now follows the sample's layout, which has 44 parameters in a different order, so these tests look up the wrong parameters and fail. Bring the expectations in line with that layout, so that every parameter is covered again and the seeks, messages and dispatch results are checked against realistic data.

These tests check the seek helpers by parameter number. FindParmChoice, FindParmOption, FindCustDoorParmOption, ChoiceName, ChoiceAbbrev, fChoiceNameSpecies, ChoiceLookup, fGetRmParmChoiceLookup, fGetRoomParmCode, GetParmNo, fParmVeltoOption and fGetPopulateParmNo all take a parameter number or return one. Right now they are written for the old catalog: finish (FIN) is 7, the finish option (FOP) is 8 and is populated from 7, HIN is 17, COE-U is 25, the custom door option parameter is 26, and the dispatch loop runs over parameters 1 to 40. The catalog now follows the sample's numbering. From the companion tests it appears FIN is 2, FOP 3, FN1 4, HAN 10, FSN 14, CBX 18, UPD 19, DRF 20, SPC 21 and CAT 22, with 44 parameters in all. So every hard-coded number here points at some other parameter.

I could rewrite each call to look up the number by code first, as the lists test now does with its small list helper. Here, though, the number is what is under test. FindParmChoice(2, 4), the message text "Parameter/Choice: \"2/42\"" and fGetPopulateParmNo(3) returning 2 are exactly the behaviour that needs pinning down. Looking the numbers up would also route each check through GetParmNo, which is itself one of the things being tested. I will keep the numbers as literals and change them to the sample's values: FIN 2, FOP 3 populated from 2, HIN 8, COE-U 28, and 32 for the custom door option that still relates to "COE".

The values read through those numbers should not change. Choice 4 of FIN is still WHP, whose lookup is "whp". Choice 1's lookup is "nat", choice 2's species name is "Honey Stain", and FOP choice 2 is GLZ, which has no lookup and so falls back to its abbreviation. My check is that each old expectation still holds once only the parameter number changes. If one does not, the fixture's choice rows have moved as well, and I need to look at that separately rather than just change the expected value.

Some edge cases matter here. The not-found probes use choice 42, choice 9 and parameter 99. All of these stay outside the data: 99 is above 44, choice 42 is still missing for FIN, and choice 9 is still missing for the options. Closing TCustDoorOptions still has to turn the custom door seek into false, now on 32. ChoiceName(1, 42) still gives no message, because parameter 1 is the style. fParmVeltoOption(99) and fGetPopulateParmNo(99) still miss. fParmVeltoOption(2) must be false now that 2 is FIN, not FOP. In the ParmNames block, Species moves from 4 to 21 so it matches the SPC number. The out_of_range checks on ParmNo(3) and ParmNo(0) do not depend on the numbering at all.

The count checks matter most. The dispatch test asserts findKey for every parameter from 1 up to the bound and counts how many choices it checked, and fGetQtyAllRmParms reports the total. Both go from 40 to 44, so the four new parameters are read through the dispatch and not skipped. A bound that is too low would still pass quietly, so the count has to be exact.

Other tests that use this catalog need the same update. The choice-allowed cases, the lists test and the price-key test with its Parm columns all depend on the numbering, and the mods list now has groups 0 to 100. I will check that each one is consistent with the same map, so that all of them agree on one numbering.